The scenery library reader spells out the "Area." section marker in several places. It also hard-codes the marker's length as 5 when it reads an area's number. If anyone edits one spot, the case-insensitive near-miss check, the skip note and the number parsing can silently disagree. All of these should follow one definition of what marks a section as a scenery area, and behaviour should stay exactly as it is now.

Today `AreaNumber` finds the literal "Area." and adds 5 to get where the digits start. `ForEachSceneryArea` separately looks for "Area." case-sensitively, then for "area." in the lowercased name. It also writes "only sections named Area. are" into the skip note. These are five copies of one fact. The 5 is the worst, because it only matches by counting. I'll keep the marker once, as a `constexpr std::string_view` in this file, and use `size()` for the offset. `std::string::find` takes a string_view directly. For the lowercase check I'll run the marker through `platform::AsciiLower`, wrapping it in a `std::string` since that probably expects one. That keeps the near-miss test tied to the real marker and avoids a second hand-lowered literal. The note is built by concatenation, so its text stays identical. The comment on `SceneryArea::number` in the header also names "Area.", so I'll reword it to describe the number that ends the name, with an example.

Nothing about results should move. The bounds check is still `start >= section.size()` and the nine-digit limit is unchanged. Tests should pin the output. `[Area.005]` should give 5. A bare `[Area.]` and names with non-digits or too many digits should give -1. A lowercase `[area.005]` should be skipped, with its Title read and the note text word for word. A name without any form of the marker should not be visited at all.